Reading a field by name during a walk over a recordset still costs too much. FieldValue goes through the full column lookup and edit checks on every read, even for a name it has already resolved. The common case, a name read before on a fetched row outside an edit, should return the cell directly, so that looping over rows stays fast.

Today ColunaLida works out whether the QVariant index holds a QString. It then scans nomesLidos_, matching entries by the address of their characters and their size, and it only compares the texts when nothing matches. FieldValue always calls ColunaLida first, then EmEdicao and LinhaNaVisao, and only after that takes the typed-cell shortcut. So the hot read carries the whole general path with it. I want FieldValue to do the cached-name check itself, before anything else, and to return the typed cell when there is a cached entry with campo >= 0, no edit is in progress, and a row is in view. Everything else goes into a separate non-inlined lambda.

Copying the scan into FieldValue would duplicate it. Instead I'll move the QString extraction and the address-based scan into small inline helpers in this header, which ColunaLida and FieldValue can share. The scan is a template over the container, so it is not tied to NomeLido. It returns a pointer to the entry, or null when nothing matches or the entry has no coluna. The fast return must not happen for Nulo or Outro cells, for deleted current rows, or when campo is negative. Tests should check that a literal read twice returns the same value, that a copied string with the same text still resolves, and that edits, null cells and end-of-recordset behave as before.